Recording has two faults. An interval read from the configuration file can be any integer, and a large one wraps the run's millisecond interval. The result is a zero or negative interval and a time axis that runs backwards. A sample tick that lands between Run and the run's first frame also records the last frame from before Run, stamped with the previous run's start time or with none at all. Runs should keep a usable forward interval and start with their own first frame. The run state should also stop carrying display text that only the views need.

Today `confirm` only raises an interval below 1 to 1, then stores `interval * 1000` in the int `m_nSampleMs`. Any interval above 2147483647 / 1000 overflows that product. I want a named upper bound, `kMaxIntervalSeconds`, defined as exactly that quotient, and a `std::clamp` between 1 and it. This reads better than a second hand-written ternary and keeps the header as the one place that states the limit. The sample count is already cut to `kMaxRunSamples`, so the header comment on `confirm` should describe both cuts.

The commit fault comes from the states. Armed is (1,1,1), so `commit` passes its check on `m_bNewFrame` and `m_bRunning` while the run has not started. `m_bNewFrame` may still be set by a frame that arrived before Run. I add `m_bIdle` to the early return, because only Recording has it cleared. The first frame after Run then starts the run, and the next tick commits that frame. The same holds after Stop and a new Run when no frame came in between: the next frame sets `m_tStart` and is the first sample.

`RunState` also formats strings it does not need: the rate and count texts, and start texts cached through `m_tStartOfTexts` with `LocalTime`. Views should format from `info()` instead. This drops the `LocalTime` dependency here and the cache-invalidation field. `m_bRearmSampleTimer` also goes, since the sample timer probably moves to the recorder. The command-enabling flags stay, grouped under their own heading, and the header comment is updated to say who feeds and reads the state. Every reader of the removed text fields has to switch to `info()`, probably the panels and the curve bar. I still need to check each of them and the status bar code.

The tests should cover these cases:
- An interval of 2147483 stays as is.
- 2147484 and 2147483647 both become 2147483, with `m_nSampleMs` positive and `info().interval` matching.
- 5000 stays 5000.
- The existing confirm test checks `intervalSeconds()` rather than the text.
- An armed run with a stale frame commits nothing.
- After Stop and re-confirm, the frame at 300 sets the start, and the commit reports start 300 and count 1.
- The commit-rules test checks `info().start` where it used to check the strings.